The AVX2 horizontal resampling kernel does its dot products with 32-bit multiplies on widened pixels, which is slower than it needs to be for the per-row Lanczos pass. We want a faster vector path that still gives byte-identical output to the portable kernel for every input. That includes the worst case of all-white rows, where the weighted sums are largest.

Today plane_row_avx2 widens 8 bytes to 32-bit lanes and multiplies them with _mm256_mullo_epi32 against the 22-bit fractional weights. The table pads ksize to a multiple of 8, so whole groups of 8 can be read, and outputs whose padded span would run past in_size fall back to plane_sum_portable. To use _mm256_madd_epi16 instead, I need 16-bit weights. The weights don't fit in 16 bits, so I store each row as a high half and a low half in a new split vector on LanczosTable. I accumulate the pixel·hi and pixel·lo products separately, then combine them as (ah << kSplitBits) + al. The intermediate lanes may wrap, so I do the combine in wrapping 32-bit vector lanes and the kHalf add in uint32_t, because only the final sum has to be exact. madd handles 16 pixels per step, so ksize becomes a multiple of 16, and the edge test compares n16 rather than n8.

The plane_row signature gains a split pointer. The portable kernel ignores that argument, and resample_plane_row and build_table must pass and fill it. The split_weights helper probably belongs in resample_kernels.h. The equivalence test must call the new signature. It also needs a third pattern of all-255 rows, because that pattern maximises each sum and would catch a wrong split or any overflow that the noise and hard-edge patterns might miss.